The summary windows (annual, monthly, quarterly) and several other windows built the same way, such as the list window, the statistics window and the dog-costs window, do not have their child widgets, object name or title in place when the constructor returns. Building is put off until later. Code that opens these windows, and tests that want to inspect or drive them, cannot find controls like the search box or the Esci button right after constructing the window. I want each window fully built when it is constructed, with the same look and behaviour as today.

Right now the SummaryWindow constructor hands all of its setup to BuildWhenNeeded through a lambda. That setup covers the format settings, the fixed size, the gradient, panContainer, the labels, the search field, lstRecords, the four total rows, panInfo, the buttons with their connections, buildSelection for non-yearly periods, and CenterWindow. TfrmRiepAnnuale, TfrmRiepMensile and TfrmRiepTrimestrale each wrap their setObjectName and setWindowTitle in a second BuildWhenNeeded call. Judging by the name, the work runs only when something asks for it, probably at first show. Until then every member pointer such as txtTrova or btnEsci stays unset, and the object name and title are not yet applied.

That deferral is the root of the problem. Anything that touches the window between construction and display finds nothing: a caller, a findChild lookup by name, or a test that fills txtTrova and clicks btnTrova. It also makes the order of the base and derived lambdas matter. TfrmCostiCane shows this clearly. It moves lblRigo01, txtTrova and lstRecords, which the ListWindow base creates, so its own deferred block silently depends on the base's deferred block running first. I would rather not keep reasoning about that ordering.

The simplest fix is to run the bodies directly in the constructors and drop BuildWhenNeeded everywhere it is used. Ordinary C++ construction order then does the job: the base constructor builds the panel, and the derived constructor runs afterwards to rename, retitle or rearrange. The builder code itself stays unchanged and is only unindented. I won't keep the deferral and add an "ensure built" call at each access point. That would spread the problem to every caller and test, and the windows are cheap enough to build eagerly. The include of the build helper header goes away. The file still needs whatever it used for OpenModal and the related window helpers, and I expect that comes from common/ui/WindowHandle.h, so I include that instead. I still need to check that nothing else in this file relies on the old header.

Edge cases I need to check. period_ is set in the member initialiser list, so the title choice and the `period_ != Period::Year` test for buildSelection still see the right value when they run in the body. buildSelection and the click handlers are called or connected during base construction, so I have to confirm none of them is virtual and expected to reach a derived override. CenterWindow now runs at construction rather than at first show, so I should confirm it still centres correctly relative to the parent at that point. Setting the object name in the derived constructor now plainly happens after the base has finished, which is the intended final state.

The same change has to go into every other window that uses BuildWhenNeeded: ListWindow, TfrmStatistiche, TfrmCostiCane and any remaining ones. Only then can the helper header be retired without leaving a window half deferred and half eager. Mixing the two styles in one class hierarchy would bring back the ordering trap.

A test should construct each summary variant without showing it. It should then assert that findChild returns btnTrova, btnStampa, btnEsci, txtTrova and lstRecords, and that objectName and windowTitle match the per-period values. It should also check that titTipologia carries the period-specific text, that the totals start at ZeroSum, and that the selection widgets exist only for the monthly and quarterly windows. For TfrmCostiCane, the test should confirm the relocated geometry wins over the base layout straight after construction.